Lookups in the case-insensitive directory index get slow on large directories. Every slot visited along a probe chain triggers a full case-insensitive name comparison, and for some entries that also means rebuilding the stored form of the name. This happens both while the index is built and on each lookup. The index should skip names that plainly cannot match without that work. Results must not change: the same name is found, and when two names differ only in case, the first one still wins.

Today DirectoryIndex keeps an open-addressed table, slots_, sized to a power of two of at least twice the name count. Each slot holds an entry index plus one. Insert and Find both start at UpperHash(...) & mask and probe linearly until they hit an empty slot. At every occupied slot they call Stored on the candidate, which may fill a scratch string, and then SameInAnyCase. Collisions in the low bits are common within a cluster, so most of that work compares names that differ. The table only uses the low bits of the hash, and the rest are thrown away.

My plan is to keep a parallel hashes_ vector, one uint32_t per slot. Each entry records the top 32 bits of UpperHash for the name in that slot. Load assigns it alongside slots_, and Insert writes it at the moment it claims a slot. Insert and Find then compare these stored bits before doing anything to the name, and skip the name work when they differ. I prefer this to a wider slot type holding entry and tag together because it leaves the existing slots_ encoding alone. It costs four bytes per slot. Equal names in any case must hash equally for this to be correct. That should hold, since the same table is already probed from UpperHash, but it still needs a look to confirm that UpperHash(Stored(x)) matches UpperHash for a query in any case.

Tests should cover a case-variant lookup still returning the first inserted name and an absent name returning nullptr. They should also cover a dense directory where many names share low hash bits, to make sure probing still stops only at an empty slot.